The command-line tool can flash or transfer to one terminal at a time only. Users with several cradles or ports want a single kest run to serve them all at once, for example with several -p options or --all-ports. Today the console user interface writes straight to standard error and reads answers from standard input. Several transfers running side by side would then overwrite each other's progress lines and mix up their messages and questions. Each port's messages, progress line, status and counter should appear readably, and a one-port run should look as it does now.

Right now ConsoleUi writes straight to std::cerr. In message() it prints the caption and text. In draw() it prints a carriage return, then the progress line padded with blanks up to drawnLength_. status_begin() and counter_box() print their text, and end_line() prints a newline to close whatever line is open. A question reads its answer from std::cin with getline. Whether progress appears at all depends on tty_, which the constructor takes from stderr_is_terminal(). All of this assumes one transfer owns the terminal. Once kest runs several ports in threads, each with its own ConsoleUi, that assumption fails: carriage-return redraws from different ports would overwrite one another, and a question from one port could end up in the middle of another port's progress line.

My plan is to pass each ConsoleUi a ConsoleOutput that decides what a line means. For a single transfer it is plain standard error. With several ports it is that port's share of a common console. ConsoleUi keeps its own logic: the quiet rules, the yes budget, redrawing at most every 100 ms, and tracking what the open line holds in shown_. What it hands off is the actual writing, through four operations: live() replaces the current transient line, settle() commits it, line() writes a finished line, and ask() shows a prompt and returns an optional answer. Padding over a longer earlier line belongs with live(), since only the output knows what is on screen, so drawnLength_ and the reset in progress_begin go away. tty_ also goes, and shows_progress() asks the output whether it supports live lines at all. A shared console that cannot redraw can then turn the progress display off.

I also considered keeping std::cerr and holding a global lock around each write. That would stop interleaving inside a single write but not carriage-return lines overwriting each other, and stdin would still be shared with no owner. So the output object has to own the screen.

Some edge cases. message() now builds caption, ": " and text into one string before newlines become spaces, so a newline in the caption turns into a space too. The same full string goes to line() with " [no]"/" [yes]" added (nothing added when the only button is Ok), or to ask() with " [y/n] ". A null answer from ask() counts as no, the same as getline failing today. The y/Y/j/J check is unchanged. end_line() still acts only when shown_ is not Nothing, so settle() is not called without an open live line. The counter keeps the text "Daten empfangen : " but loses its leading carriage return, because live() does the replacing now.

Callers have to change along with this. The header's constructor now takes ConsoleOutput& first, and the flash command, probably with the other commands, moves to run_on_ports, where each PortRun provides its setup and ui. Tests should use a recording ConsoleOutput to pin down that a progress redraw calls live() and a following message calls settle() first and then line(). They should check that answered questions end in " [yes]"/" [no]", and that a null ask() gives no. With live_lines() false, no progress or status should be written. The soak tool's --ports mode should show that running transfers side by side changes nothing they do.